The property panel in the designer cannot edit everything a stored template can hold. Its position fields stop at 2000 mm although a template may place objects much further off the paper. It has no controls for italic, underline or horizontal alignment. Its choice lists carry only captions, not the words that are written to the file. As a result, a template loaded from disk can show values the panel cannot reproduce, and some properties cannot be edited at all. The panel should cover every stored property across its full stored range, and it should show each choice by its stored word.

Today each editor in the panel is built by hand. `millimetres(minimum)` gives a spin box ranging from the given minimum up to 2000. `choice()` fills a combo with plain captions that have no data behind them. The reader in the engine has its own limits: `kMaxLength` of 10000 mm for positions, plus its own shift-mode word table and frame parsing. These are two separate descriptions of the same properties, and they have drifted apart. A left position of -3000 loads without complaint but cannot be typed into the panel. Italic, underline and alignment are never offered at all.

I could simply widen the ranges and add three more controls by hand, but the two lists would drift apart again. Instead I want one declaration of each property in the engine: its attribute name, caption, kind, minimum, maximum, decimals, unit and words. The reader and the panel both use that declaration. The panel then builds one editor per declared property, keyed by attribute name, and text and line objects share the editors for properties they both have. Choice boxes store the word as item data. A word that is not recognised falls back to the first word's value. The test accessors become lookups by attribute name, and they gain italic, underline and halign.

The test should set a font size of 150 and a left position of -3000, tick italic and underline, and pick "right" through `findData`. It should then check the object itself and the saved XML attributes. Finally it should select another object and come back, to prove the editors reload the stored values, including the alignment word.